After a sequence-diagram message is copied to the clipboard with y, or cut with x and the cut undone, changing that message in range mode can go wrong. Examples are stepping its tip's point back a level, or moving it up or down a row to another kind. The line pieces copied in place can end up pointing at the clipboard's copy as their parent instead of the message or line in the document. The document then saves lines without their parent, and pasting the clipboard afterwards misbehaves. Changed messages should keep every line tied to the document, survive a save and reload intact, and let the clipboard paste cleanly.

Copying a message with y leaves each of its elements linked to its copy in the clipboard. A cut followed by undo does the same. When range mode then changes the message, it makes copies of the lines whose point changes. Those copies probably get their parent by following the link, so they end up parented to the clipboard copy rather than to the message or line that stays in the document. The saved text then names a parent that isn't in the document. Reading it back, or pasting the clipboard, trips over the stale parentage.

The fix belongs where range mode builds the in-place copies. There the parent should be resolved against the document, not taken through the clipboard link. The link is still wanted for copy and paste, so cutting it when copying would break the clipboard. Clearing the links on every change seems too broad as well. Resolving the parent at the point of copying keeps both features working. I still need to check how the link is followed in the copy path, and whether the undo of a cut restores links the same way a plain copy leaves them.

Several edge cases matter. Stepping the tip back a level of nested boxes on an exec spec changes only the point. Moving up or down a row changes the kind and drops the point. Each of these should come in two flavours, one after y and one after x then u. I'll set the scene up with two life lines at columns 1 and 5, two nested exec specs at 5,3, and a message from 1,3 to 5,3. That gives a tip with levels to step through.

The test goes in the range-mode suite as a table of cases. After every keystroke of the change it checks parent links with expect_parent_links, which needs the helpers from model/structures_for_test.h. At the end it confirms we are back in CELL MODE, that the message sits at 1,3 and that lines fill columns 2 through 5. It saves and reloads into a fresh workspace, then compares the documents and checks the links again. Last, it pastes with p at 1,5 and expects a standalone message there.

The whole run is wrapped in LogCapture, expecting no criticals and no warnings. That matters because a parent lookup that fails on reload or paste may only log instead of failing outright. SCOPED_TRACE with the key sequence makes it obvious which case broke.